The Settings button next to the output-kind list does not reliably open the settings sheet for the kind the list currently shows. If the list changes without a user event, the button can still open the sheet for the old kind. Clicking Settings should always open the sheet for the kind that is visibly selected. When that sheet is confirmed, its values must go into the window's settings and the INI file, and the window must be usable again afterwards.

I think the Settings handler probably picks the sheet from the stored output kind, such as an otype field in m_settings. That field is probably updated only when the user acts on m_cbOutputKind, for example through an activated-style signal. A programmatic setCurrentIndex may not go through that path, so the list and the stored kind can differ, and the button then follows the stale value. The fix I prefer is to read m_cbOutputKind's current index at click time, not to add another signal hookup. The visible list is what the user judges by, and reading it directly avoids any ordering question between signals. After a confirmed sheet, the handler has to copy the dialog's values back. For the text kind, that includes txt.bPageBreak in m_settings, plus writing txtpagebreak under [Txt] in the INI. It must also re-enable the window, whether the sheet is accepted or rejected.

The test should cover both routes. First, choose index 1 the way a user does and reject the sheet; its title should be "PDF Settings". Next, set index 2 with setCurrentIndex only. In the sheet that opens, tick control 1068 and press control 1 to confirm. Then check that the title is the text-settings sheet's, that m_settings.txt.bPageBreak is 1, that the INI holds 1, and that the window is enabled. A single-shot timer finds the modal dialog and records its title. If no dialog appears, the empty title fails the comparison.